Fleet-based tests sometimes fail when several of them run side by side. Fleets started at the same moment can end up on the same port, or on a port that one of their own outgoing connections is already using, and then the instances or the nginx front collide. Each fleet, and its nginx, needs a port that concurrent test processes will not also pick.

Right now portFreeOn asks morvane::testing::freePort for a candidate and then probes it by binding an acceptor on each address. Fleet's nginx port comes straight from freePort with no probe. freePort probably returns a kernel-assigned ephemeral port. Two processes starting together can therefore be handed the same number. Worse, the number lies in the range the kernel also uses for client sockets, so an outgoing connection can take it before nginx or an instance binds it. The probe only proves the port was free for an instant. I will have portFreeOn draw candidates uniformly from 20,000 to 32,767, using a std::mt19937 seeded from std::random_device. That range is chosen to sit below the kernel's ephemeral ports. Random draws make concurrent fleets unlikely to collide, and the existing 50 attempts and per-address probe still reject ports that are in use.

The nginx port should go through the same helper, probed on 127.0.0.1, rather than through freePort. A race between the probe and the bind is still possible, just rarer, so this reduces flakiness rather than removing it. The relay fleet test now asks directly via 127.0.0.1 rather than 127.0.0.3. A test should start fleets in parallel repeatedly and check that each one binds and answers.